On Windows, saving a file whose full path is longer than the system's path limit fails, so content in a deeply nested folder cannot be written or replaced. Writing and replacing content should work at any path length, like the recorder's other file operations.

On Windows, ReplaceFileContent builds the target path and a sibling ".new" temporary with FilePath. It checks IsReadOnly on the target, then opens the temporary with CreateFileW and CREATE_ALWAYS. These are plain paths, so when the full name goes past the system's path length limit, CreateFileW probably fails and the function returns false through its fail lambda with the Windows error. Deep trees are where this shows up. The fix is to pass both paths through UnlimitedPath from core/LongPaths.h, the same way the folder lock and the append opener are being changed. I convert the path once when I build it, not at every call site. That way IsReadOnly, CreateFileW and the later steps that probably move the temporary over the target all get the long form.

Other options would be to widen the check in each caller or rely on the system's long-path setting. Neither holds on a machine where that setting is off. Short paths should behave exactly as they do now. I need to check that UnlimitedPath handles relative paths and paths that already carry the long prefix. A test should write and then replace a file nested well past the limit and read back its content. It should also confirm that a read-only target still fails with access denied.